Bill import, and the check that reads what is already booked in a date range, only work when the data lives in the local encrypted file. Once the program is connected to a shared PostgreSQL server, these statements fail. They use SQLite-only syntax: numbered placeholders, ifnull, and "insert or replace" to record which transaction numbers were imported. Importing bills and spotting records already booked should work the same on both stores. The import should still overwrite an earlier import record for the same transaction number.

The file writes raw SQL through prepareNative, and that SQL goes straight to whichever store is open. Right now it is SQLite-flavoured. The range query uses ifnull and ?1/?2. The inserts into expenses and sincome use ?1 through ?7. The billimported bookkeeping uses "insert or replace". On a server connection prepareNative now hands the text to PgConnection, which will not accept these forms. Each statement binds by position, with r.bind(1, …) and so on.

Some of this can be written once for both stores. coalesce works in both, so it replaces ifnull. For placeholders I switch to :p1, :p2 and so on. The rest of the code already uses named :text and :day parameters that work on both sides. I am assuming positional binding maps onto :pN in the server's statement wrapper, and that assumption needs confirming in PgConnection. The upsert cannot be shared. Elsewhere the code branches on con.isServer() and uses "on conflict … do update set … = excluded.…" for meta, and I copy that pattern here. The conflict target is txno, so I need to check that billimported has a unique key on txno in the server schema. Without it, the on-conflict clause is rejected.

The SQLite path has to behave exactly as before: replace the row, keep the same four columns. Tests should import the same transaction number twice on each store. They should check that exactly one billimported row remains, carrying the latest recordid and importedat. They should also check that a null beizhu comes back as an empty string from the range query.